The window tests can only close message dialogs, so any dialog that asks the user to choose cannot be exercised. They also cannot set up a box that is connected but whose configuration has not been read, or feed a read the box's replies. Tests need all three to cover choice dialogs and commands such as Set Defaults, which now depend on whether the configuration has been read.

Today the test header offers one way to handle a dialog: run an action, record the title and text of the first message dialog that opens, and close it with the Close response. Any other dialog is closed too and reported as a problem. There is also one way to connect a device: connected and idle, with nothing said about whether its configuration has been read. That is not enough any more. Set Defaults now has to say what is missing when there is no box, and also when the box's read has not completed. Some dialogs offer buttons and lead on to further dialogs. I let answer_message_dialog take an optional button label, defaulting to empty so existing callers still get Close. I add a plural form that answers a series of dialogs with the given labels in order. seen_dialog also records every button label exactly as written, mnemonics included, so tests can check which choices a dialog offered.

Labels are matched as written, underscore and all. If the requested label is not on the dialog, the helper logs a problem and still closes with Close, so a test fails rather than hanging. For devices, I keep connect_idle but document that its configuration has been read and holds the record. I add connect_unread for the state the hub is in when it has just taken a new box. I also add answer_read, which replies to a running read with the box's first n switches and its settings, one byte per field, and returns once the read has ended. It takes a configuration, so the header now includes device/config.h. Tests should check the Set Defaults message both with no device and before a read, and check that the record stays unchanged in both cases.